Two problems in the quality-check run.

When an operator pauses and then continues, the item's silent service is always stopped and started again. That happens even while the service is still working, for example while it waits for the operator. Continue should restart an item only if its service has lost its run, meaning a newer test has taken the live slot. Otherwise the press should leave the service alone.

The IMEI read from the device name is also accepted in any shape, and a refused value can appear in the log in full. Only an IMEI in the format start-up accepts should be stored. A refused one should be logged masked.

Today, pressing the main button to continue after a pause always treats the current silent item as stale. The run stops the service and starts it again, and the existing test pins exactly that: one stop, a second start, and checking back on. That is wrong whenever the service is still doing its job. A silent service may simply be waiting for the operator, and tearing it down throws that away. Restarting is only right when the item's test is really gone. That is the case when another service has since taken the live slot, because a service of another class retires the stuck one and becomes `BaseTestService::liveService()`.

The run therefore needs a way to tell these two cases apart, and the live slot already gives it one. I could keep the blanket restart, or add a timeout before restarting. A timeout would still kill a service that is legitimately waiting, though, and it adds a timing guess. Asking whether the item's service still holds the slot answers the real question directly. If the service has been retired, the item runs again and the log says "检测项没有回调". If it has not, the press is a no-op: checking stays off, the item keeps status checking, nothing is stopped, and the log notes "currentItem checking" so the operator's press is at least traceable.

I'll rewrite the test as two cases in one loop. In the retired case I obtain a `FakePassService` while paused, then expect a second start, checking on, and the no-callback message. In the still-working case I expect one start, zero stops, no checking and an unchanged item status. Running both in one loop needs a clean state between cases. So I reset the counters, clear the stored results, clear the log before the continue press, and pass whatever service is live at the end so the next case starts with an empty slot. Then I hide the window.

The second problem is the IMEI taken from the device name. Whatever follows the slash is probably used too loosely at the moment. The rule should match what start-up itself accepts, so a value that start-up would reject never lands in storage. The new test runs several names. A short number, a number with trailing shell-like text, and a number with an embedded newline must all be refused. In each refused case the entry screen then asks for the IMEI, so the top controller becomes `ZQIMEIViewController` after the button press. A value written with spaces and followed by another slash segment yields "356789104512345"; spaces are probably stripped and the extra segment ignored, but I'll confirm that against the parser I write. A name with no slash at all is not a refusal and logs no refusal message.

The logging needs care as well. When a value is refused, the log should say "设备名字中的IMEI不合格" and must not echo the digits. The test checks that "12345" never appears in the log for a refused case. The station path is changing in the same spirit: an IMEI sent by the station that is too short or contains other characters is not stored, and it is logged as "****". I should probably share one validation rule between the two paths rather than keep two copies.

Before each device-name case the test clears the stored IMEI and the results, then applies the device name through the handset identity. The flow test for slow snapshot uploads and the base-service test for retired services are related work, but this file only needs these two tests.